Once a telemetry store fills, the decoder now drops its oldest records so live data keeps coming in. The main window still reads raw store slots by record number, though. After the store wraps, it can misjudge whether EPS or ADCS data arrived most recently. An alarm episode or satellite chosen in the alarms window can also land on the wrong record, because record numbers shift as old records fall away. The window should always follow the true newest record and jump to the record the user picked.

Today `NewestRecordKind` caps each kind's count at `kStoreCapacity` and reads `state.EpsStore[count]` or `state.AdcsStore[count]` directly. That is only correct while record n lives in slot n. The decoder state now keeps the stores as a ring. It tracks how many records have been dropped (`epsLeft`, `adcsLeft`) and maps a record number to its slot through `RecordAt`, with `NewestRecord` returning the last kept record or null. So reading slots directly picks stale entries once a store has wrapped. I'll compare `NewestRecord` for each kind by time, return nothing when both are null, and pick the other kind when only one is present. That leaves no slot arithmetic in this file, and `<algorithm>` is no longer needed.

The alarms window now reports an episode as parameter, source and first time, and reports a satellite separately, instead of giving a record number. I need two lookups for that. The first finds the record whose time is closest to a given time. It returns 1 when the store is empty, and on equal distance it prefers the later record. The second scans from the newest record backwards for the first one matching a predicate, and returns 0 if none matches. Both go through `RecordAt`. I'm probably relying on `RecordCount` never exceeding `kStoreCapacity`, since `RecordAt` throws `IndexError` beyond it; that still needs a look. I also need to confirm `std::function` is available here.

Tests should cover a store that has wrapped. With EPS newer than ADCS, the newest-kind result must be EPS even when raw slot order suggests otherwise. The nearest-time lookup needs checks for an exact match, a tie, and an empty store. The predicate lookup must return the newest matching record number, or 0 when nothing matches.